The full-screen presenter misbehaves on bare machines. On an X11 display with no window manager, opening the show hangs or stalls: it asks for full-screen and waits for an answer nobody gives. On machines without a GPU, or under the offscreen and dummy drivers, start-up is slow because an accelerated GL renderer is loaded only to rasterise on the processor. I want the window to still cover the whole display in both cases and to start promptly. Desktops with a window manager and a real GPU must behave as they do now, and a renderer the user picks through SDL_RENDER_DRIVER must still be respected.

Today display_open reads the display bounds and creates the window in one call with SDL_WINDOW_FULLSCREEN_DESKTOP. create_renderer then always tries an accelerated renderer with vsync first and falls back to software only if that fails. Both choices assume a desktop with a window manager and a GPU. Neither assumption holds on kiosk-style X11 sessions, in containers, or under the offscreen driver.

The window problem comes from how SDL handles full-screen on X11. It asks the window manager through the _NET_WM_STATE protocol and then waits for the answer. With no window manager running, nothing answers, so SDL stalls. A borderless window placed exactly at the display bounds covers the screen just as well, so I only need to ask for full-screen when a manager is there. Detection follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child must name itself in the same property. Checking only the root is not enough, because a manager that has quit can leave a stale property pointing at a destroyed window. Reading from that window raises BadWindow, which Xlib's default handler treats as fatal. So I sync, install a handler that swallows the error, read the property, sync again so any error arrives while that handler is still installed, and restore the previous handler. If the atom isn't interned at all, no manager ever announced itself, so the answer is no manager. When SDL_GetWindowWMInfo fails or the subsystem isn't X11, including Wayland, I answer true and keep the normal full-screen path. To make the choice before anything is shown, I create the window with SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN, optionally set full-screen, then call SDL_ShowWindow.

For the renderer, without a GPU every GL driver rasterises in software anyway, so loading Mesa and its shader compiler only adds start-up time. I treat a GPU as present when /dev/dri contains entries named card* or renderD*. The offscreen and dummy drivers show nothing and have no vsync, so software is enough there too. When software suffices, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL writes straight into the window surface and doesn't put a GL texture behind it. I reset the hint if creation fails and then fall through to the existing accelerated-then-software order. If the user set SDL_HINT_RENDER_DRIVER, I skip all of this and leave the choice to SDL.

I considered simpler options. Always using a borderless window would lose proper full-screen handling on real desktops. Always preferring software would cost smoothness and vsync where a GPU exists. Probing /dev/dri with a directory_iterator that takes an error_code stays non-throwing when the directory is missing, and a missing directory reads as no GPU.

Edge cases: /dev/dri may exist but be unreadable inside a sandbox, which reads as no GPU. That is acceptable, because software still works. The header comment needs updating, since the file now makes read-only X11 queries as well as SDL calls. SDL_syswm.h brings in the Xlib declarations, which assumes an X11-enabled SDL build. That needs a check on other platforms' builds.

Tests should pin down that display_open under the offscreen or dummy driver returns quickly with a software renderer, and that SDL_RENDER_DRIVER still overrides that choice. Under a bare Xvfb with no window manager, opening should not hang, and the window should match the display bounds. With a manager running, the window should come up full-screen as before.